On the multiple-choice exercise form, the instructions text box sits squeezed onto the same row as its "Enter Exercise Instructions :" label. That leaves it much narrower than the other text boxes, so the default instruction sentence, or any longer one, does not fit in view. The instructions box should sit on its own row under its label and span the full form width, like the question text box. The answer section further down should stay where it is.

Right now, in frmMultiInput, Label6 sits at the left, and Text3 starts at x 2820 with width 5700 on roughly the same line. Text1, by contrast, starts at 240 and is 8280 wide. The fix is to make Text3 match that: left 240, width 8280, placed just under Label6 at y 780. That pushes the question block down by 240. Label3, Label1 and Label2 each move down by that amount, so the "Question 1" heading stays level with its label, and Text1 starts at 1620.

I don't want to move the answer rows and response boxes further down, because that would force edits across the whole lower half and possibly the form height. So I'll shrink Text1 from 855 to 735, which is still three lines or so with its scrollbar. Then I nudge Label5 and Label8 only from 2370 to 2400, so they still clear Text1's bottom edge at 2355. Those two labels now end at 2835 instead of 2805. I still need to check that whatever sits below them starts at or after that point. Tab indices don't change. A check should confirm that no two widgets overlap, that everything stays inside the form width, and that Text3 shows the default instruction sentence across its full width.